The scanner shows its own results and progress window whenever a scan runs. That ties it to the GUI and leaves the command-line path and the tests at the mercy of dialogs. The scan should only report what it found. Each caller then shows the outcome its own way, and the main window keeps the same progress display and results for the user.

Right now MainWindow::Scan calls scanner->Scan() and discards the result, because the scanner's ReportScanOutcome shows either "No adware found!" or the detected-adware list itself. The scanner also owns its progress window internally. I'm turning Scan into a pure function. It takes an optional progress listener, returns a ScanResult, and raises only when it cannot start. After that, nothing is displayed unless the caller does it. So in this window I create a progress object bound to app->UI(), pass it in, and hand the returned result to a presenter that sits in the UI layer. I keep the presenter separate from MainWindow so the message wording, including the partial-coverage note when gaps exist, lives in one place. Cancellation, a scan error and a log problem all need to be presented there too.

The command-line scan command now shows logProblem and error itself. Tests should assert on scan.groups rather than on captured UI events, and should check that the presenter shows the right message for found, nothing found, cancelled and error results.